The menu definition source doesn't follow the formatting the rest of the project is moving to. Short `if` statements keep their `return` on the same line. Long initializer lists for the menu entries are wrapped by hand, and some wraps stop well before the line-length limit. Reformatting other files leaves this one inconsistent and noisy in future reviews. I want it to match the project's formatter output exactly: conditional bodies on their own lines, and brace lists wrapped the way the formatter packs them. Menu contents, order, texts, shortcuts and lookup behaviour must not change in any way.

This file builds the menu model as nested `MenuEntry` initializer lists. `FileMenu(bool)` returns a "&Datei" submenu in two variants. `DocumentMenuBar()` holds the create, view and window submenus. At the bottom, an anonymous-namespace `FindIn` walks entries recursively, and `FindMenuEntry(int)` searches `DocumentMenuBar()`, then `EmptyMenuBar()`, then `ViewContextMenuEntries()`. All of this works. The issue is purely layout.

`FindIn` and `FindMenuEntry` put the `return` on the same line as its `if`. Several brace lists are wrapped by hand and don't match what the formatter produces. The no-document "&Datei" list breaks after a `Sep()` where `Recent()` would still fit. The "&Standard Objekt" list puts `Cmd(ID_CREATE_HEIGHTFIELD, ...)` on its own line though it fits beside the cylinder entry. The "&Neues Fenster" list packs four commands over two lines, where the formatter splits them differently.

The same kind of cleanup is happening in neighbouring sources: single-line `case X: ...; return;` bodies split up, one-line function bodies expanded, short `if` bodies moved down, and trailing comments in the `MenuEntry` struct aligned. So the right move here is to apply the project's formatter configuration (probably clang-format) and accept its output verbatim. I won't hand-tune wraps to something I find prettier, because a manual layout would just be rewritten by the next formatter run. That is exactly the churn this work is meant to end. For the same reason I don't want to add braces around the `if` bodies or restructure `FindIn`'s nested `if` inside the loop. That would be a style decision beyond what the formatter does, and it would blur a change that should be purely mechanical.

The main hazard is the string literals. The menu texts are UTF-8 with `&` mnemonics, as the comment on `MenuEntry::text` says. Several contain non-ASCII characters: "Ö&ffnen...\tStrg+O", "&Höhenfeld", "&Schließen", "Über&lappend". The file must stay UTF-8 when rewritten, and no literal may be split or altered. The same goes for the embedded `\t` that separates label and accelerator hint, and for the shortcut vectors like `{"Ctrl+N"}` that `MakeAction` turns into `QKeySequence`s. Entry order matters too. `Sep()` and `Recent()` positions in the file menu define what the user sees, so only whitespace and line breaks may move. Likewise the checkable flag on the grid entries must keep its position in the argument list.

For `FindIn`, the logic must read the same after reformatting. A `Command` with a matching id returns itself. A `SubMenu` recurses into `children` and returns the first non-null hit. Otherwise the result is `nullptr`. The search order in `FindMenuEntry` also stays put, since an id present in both bars resolves to the document bar's entry.

Nothing else in this file needs to change. The include additions elsewhere belong to those files, not this one. To verify, I'd check that the formatter run in check mode reports nothing for this file afterwards. Existing menu tests should keep passing untouched, in particular anything that looks up entries by id through `FindMenuEntry` or compares menu texts and shortcuts. If there is no such test, a small one would be worth having. It would assert that `FindMenuEntry(ID_CREATE_HEIGHTFIELD)` yields "&Höhenfeld", that `ID_FILE_OPEN` carries the "Ctrl+O" shortcut, and that an unknown id returns null. That pins down that the layout change left the data intact.